The database layer relies on hidden global state. A `db::Database` is default-constructed and picks up its connection machinery on its own, and a statement must be handed both the database and a transaction even though the transaction already belongs to one database. This makes tests harder to isolate and allows mismatched pairs. This test helper should follow the new API: an explicit connector for each database, statements built from a transaction alone, and fixture schema names in the project's constant style.

The `CompanyServer` helper builds its archive with `CreateFixtureDatabase(Schema::Archive, ...)`. `Rows` and `Exec` default-construct a `db::Database`, connect it to a file, open a `db::Transaction` on it, and then pass both the database and the transaction to `db::Statement`. Passing both is redundant, because the transaction is constructed from the database. It also lets a caller pair a statement with the wrong database. The default constructor probably hides where the connection machinery comes from.

I am moving this helper onto the reworked interface that the other test files also adopt. Each database gets `test::TestConnector()` at construction. Each statement takes only the transaction. The schema enumerators become `kArchive` and `kUser`. I am not keeping the old two-argument `Statement` form as an overload, because that would leave the mismatch possible. Queries and writes here should behave as before: `Rows` still reads under `kReadCommitted`, and `Exec` still uses a default transaction. The existing tests that go through this server are enough to pin that the fixture archive is still created and can still be queried. Any other callers of `Schema::Archive` or the old `Statement` signature still need to be found and updated.